Reading a row's null mask straight from the stored bytes, without building a mask object, is currently hand-coded inside TJetTable::UpdateFixedColumnsInPlace. That makes the parsing of the column count and mask bytes hard to reuse and easy to get wrong elsewhere. The in-place read should be available to other row-reading code, and the in-place update should behave exactly as it does today.

Today UpdateFixedColumnsInPlace reads the column count at the row's start. It accepts a size of 1 or 2 bytes, little- or big-endian, from Data.MarkPos. It checks the range against Limit and GetBufferSize, then points at the (Count+7)/8 mask bytes that end at Limit. If any of that fails, it falls back to State.GetNullMask. Its IsNull lambda treats a column number outside the count as null. None of that depends on the update; it is just how ReadNullMaskInto locates the mask. So I am moving it to a const noexcept member, StoredNullMask, that takes the buffer. It returns a small value, TJetStoredNullMask, holding Held, the byte pointer and the column count. That type's IsNullNumber carries the "outside the mask is null" rule.

I am keeping a plain struct with a borrowed pointer rather than filling a TJetNullMask, so no mask is built. The catch is that the pointer lives only as long as the buffer. The update site shrinks to one call plus the same fallback. Its lambda now asks the struct instead of the raw bytes. One difference: the endianness test now reads Buffer.ByteOrder directly instead of the local LE the update code used, which probably comes from the same field; that still needs a look.

Tests should pin down:
- 1-byte and 2-byte counts, in both byte orders;
- a row too short for its count or mask, which must give Held false;
- a column number at or past the count, which must read as null.